When a figure is drawn before its window is shown for the first time, such as an enlarged view drawn ahead of time, its layout is computed for the wrong size. Labels can then spill outside or the plot is cramped. The figure should lay out at its real size whether or not it has been shown, and the plot area should not change once it appears.

A figure constructed as Figure(5, 6, 144) has a known inch size and dpi, so pixelSize() is defined from the start. The trouble probably comes from the tight layout measuring the widget's current geometry. Before the first show that geometry may still be a default, not the requested size, so plotArea() is worked out against the wrong rectangle. After show() and a redraw it comes out differently. My fix is to base the layout on the figure's intended pixel size and not on whatever the widget reports before it is exposed. Forcing a resize inside the draw call would just move the dependence on window state somewhere else.

I still need to check the other places that read width() or height() during layout. The test should draw the crowded content while the figure is hidden. It then checks that plotArea() lies inside QRect(QPoint(0, 0), pixelSize()) and is wider than half of width(). Next it shows the figure, waits for exposure, draws again, and requires the plot area to equal the hidden one exactly.